When queued punches are replayed and the app quits before today's status comes back from the service, the next start shows the wrong clocked-in state. It goes by the open punch cached from before those punches, not by the last punch actually sent. After a restart, even with no service, the state should follow the last queued or sent punch until the service confirms it.

Today the caches header keeps one kind of owned punch, `PunchInFlight`, under `punchInFlightKey`. It is a punch sent online whose outcome is unknown. Once a queued punch leaves the outbox, nothing records it for its owner. A restart before the today request answers is left with only `openPunchKey` and `queuedOpenKey`, so it falls back on an open punch that is stale. I want a second note, under a new `unconfirmedPunchKey`, holding the last punch queued or sent that the service has not confirmed. It has the same shape as the in-flight note, an owner plus a `PunchEvent`. Rather than add a twin type, I rename `PunchInFlight` to `OwnedPunch`, with `encodeOwnedPunch` and `decodeOwnedPunch`, and use it for both keys. The header comment says which key means what. The wire format is unchanged, so anything already stored under `punchInFlightKey` still decodes.

Every caller of the old names needs updating: the caches implementation, the store and the tests. The new queue view writes the note before the punch can be sent. It only restores a note whose owner matches, and it clears the note once today's status confirms with no punches due. The tests should pin two things. First, a clock-out and then a clock-in, each replayed with the today read dropped, survive a restart as the shown state and as the queued open event. Second, an in-flight note for a punch that is already queued is not queued a second time.